DayModel has grown too large. Right now it does its own block-write queueing and the save-and-merge path, and it also handles the bridge's add/move requests. This serializing and merging logic is mixed in with the day model's other state. It should live in its own unit that DayModel delegates to. The behaviour should not change: writes still run one at a time and in order, and same-named touching blocks are still folded.

Today DayModel keeps a deque of Write functions plus a writing_ flag. queueWrite pushes a write, and nextWrite pops the front and runs it with a continuation that calls nextWrite again. save reloads, checks the write, and asks BlockRules::mergePlan for a plan. Following the plan, it stretches the kept block first, then calls deleteEach to remove the others one by one, failing through fail() with a reload. addRequested trims the title, queues a write, validates the request, saves, and then resolves the answer. I want all of that moved into a separate BlockWriter that holds a reference back to DayModel. DayModel keeps thin forwarding versions of queueWrite, save and addRequested, and probably moveRequested too. I'm making BlockWriter a friend so it can still reach store_, reload, events, fail, block and sendTrack without me widening DayModel's public interface.

The tricky part is lifetime. The save path's continuations used `then(this, …)` so they would die with the model. Now they will be tied to the writer. So writer_ goes last among the members, because members are destroyed in reverse order: the writer is torn down first, and its pending continuations go with it before the members they touch. The deque and flag move into the writer, and the queue, save and deleteEach logic goes into the new file. Tests should check that two queued requests still run in order, that the merge stretches before it deletes, and that destroying the model mid-write does not fire a continuation.